Downloads in a batch currently run strictly one at a time. The sync and rename of each finished file already overlap the next transfer, but every transfer still waits for the one before it. A long run of small files therefore spends most of its time on round trips. The batch should keep a small number of transfers going at once. Reports, checks, retries and their log lines must still come in the order the downloads were made. A stop should reach every transfer in flight, and finishing the batch should say whether a stop occurred.

Today `Engine::Batch::download` calls `startFetch` and then goes straight into `attempts`. That runs the whole loop synchronously: make a `SafeWrite::Temporary` beside the target, `perform` the request, classify the reply, and either hand the file to the placer or retry. Only the placement runs behind the next transfer. The network part is serial, because `perform` blocks on `performOnce` until the worker marks the job done. I need to keep the first transfer of each entry open while the caller queues more.

The classification chain inside `attempts` is the piece I have to reuse. It covers the missing temporary, file error, refused, transport versus cut-short, status, empty, truncated, wrong kind, and otherwise placement. I plan to lift it into a separate `check` that takes the temporary, the reply and the attempt index. It returns whether it produced an answer, handed the file to the placer, or wants another attempt, writing any answer into an out-parameter. `attempts` becomes a thin loop over it, so `downloadFile` behaves exactly as before. The batch calls the same `check` for its first attempt once the reply is in. For the network side, `performOnce` splits into `startOnce` and `waitOnce`, with `isOver` as a non-blocking poll on an atomic `done`. `followRedirects` takes the first reply already received, so only hop zero runs concurrently.

I choose this over running whole `attempts` loops on threads. Retries, their waits and their log lines must stay in download order, and the tests compare log lines exactly. So only the first attempt overlaps. When I settle an entry in order and `check` says to try again, I fall back to the synchronous `attempts` starting at attempt 1. The entry's `attempt` field still records where the file was handed over, so placement retries continue correctly.

Each entry gains its temporary, its job, and a `running` flag, and the batch counts `m_running` against `inFlight`. In `download` I create the temporary first, then deliver what is already over without waiting. If the running count is still at the cap, I settle entries from the front until it drops below. Only then do I check the stop token: if it has fired, I discard the temporary and record `stop()` instead of starting a request. If the temporary could not be opened, no job is started, but the entry still counts as running. Its settle then passes an empty `Reply` to `check`, which reports a placement failure. `deliver` must settle the front entry before consulting the placer. When it is not waiting, it returns early if that entry's job is not over. `finish` waits for everything and now returns `!m_stopped`, so callers learn of a stop even when it arrives after the last `download`. `download` likewise returns false once any entry has stopped, not only the current one.

Edge cases: a cancel during a wait aborts the job through `waitOnce`, and the worker still completes it, so settle never leaks a job. Settling decrements `m_running` exactly once, because `running` is cleared first. Settling entries out of front order is acceptable, because their outcome is stored and reported only when they reach the front. I also need to check that `Job::done` becomes atomic, since it is now read without the token's lock.

The tests should pin down two things. First, requests truly overlap: hold the first response until the `inFlight`-th request arrives, and confirm that a serial batch would deadlock there. Reports must arrive in order 0 through 6, with a 503 retry in the middle logged once and fetched twice. Second, a stop cuts every transfer in flight, and both `download` and `finish` report it.